Tests that need the game's pictures each set them up by hand: a fresh working folder, SDL, loading the pictures, and freeing them afterwards. This repeats easily and is easy to get wrong. There should be one shared test setup that provides the loaded pictures and cleans them up reliably.

Today the test header offers only SdlTest, which brings up an SDL screen. Any test that draws with the real pictures has to arrange its own working folder, call loadPictures, and remember to call freePictures. I will add a fixture derived from SdlTest that holds a WorkFolder and a Pictures. SetUp runs SdlTest::SetUp first, because loading needs SDL, and then asserts that loadPictures succeeds. TearDown frees the pictures before SdlTest::TearDown shuts SDL down. I declare the folder before the pictures so the folder outlives them.

One edge case: if the assertion in SetUp fails, gtest still calls TearDown. freePictures then runs on a set that may be only partly loaded, so I need to check that it tolerates this. Once tests use the fixture, WorkFolder::path() probably has no callers left, so I am dropping it. I still need to search for any remaining users first. A simple test should confirm that the pictures arrive loaded.